The About page's notice of icon credits and licences always comes back in French, even when the page is shown in English. The page should be able to ask for the notice in its own language ("en" or "fr") and get Pendro's own sentences in that language. The licence texts must stay exactly as their authors wrote them. When no language is given, the notice stays French, so callers that don't ask see no change.

Separately, when revealing the update log or the database fails because no file manager could be opened, the refusal gives no clue where the file is. The error should carry the file's path so the user can open it by hand.

Today cmd_notice_text ignores its context and returns notice_text(), which is one French literal holding four blocks: Pendro's credits, the ISC licence, the Feather sentence, and the MIT licence. To add a language I split that literal in the other file. The two Pendro sentences get a French and an English form. Each licence becomes its own constant, shared by both languages, so the licence text cannot drift between them. notice_text then takes a NoticeLanguage that defaults to French. The command reads an optional "language" text and picks English only for exactly "en". Anything else, including a missing value, falls back to French, as before. The test should check that each language still yields four blocks, that every icon is named in the first block, that Pendro's words start in the language asked, and that the licence blocks are identical in both languages.

For the reveal commands, reveal_in_finder can throw a BridgeError (reason "folder_failed", with a detail). By that point ensure_log_file has already created the log, and the database was already checked with stat, so the file does exist. I wrap the call in a small local helper that catches the BridgeError and rethrows it with_path set to the file's lossy UTF-8 path. The message, reason and detail stay as they were. Both update_log_reveal and database_reveal go through this helper. Their tests should now expect "path" in the refusal.